On GNOME's Wayland session (mutter 48 with Qt 6.8), resizing the window from the program makes it flicker. A late configure from the compositor briefly shows the old size before the new size comes back. The window should go straight to the size the program set, with no visible frame at the stale size.

StaleResizeGuard watches the window after the program sets a new size. If the size then falls back to sizeBefore_, it stops watching and always queues setAgain_ through the event loop, to run after Qt has answered the configure. That delay is the cause of the flicker. By the time the queued call runs, Qt has already painted at the configure's size. The compositor shows that frame, and only then does the window flip back to sizeSet_. The size change usually comes with a QEvent::Resize, and that event arrives before the paint. So I call setAgain_ directly in the filter when the event is a Resize, and the stale size never gets painted.

I keep the queued path for any other event type, where Qt has applied the size without a resize event. There, setting the size again has to wait until Qt has answered that configure. watching_ is cleared before the synchronous call, so a resize that setAgain_ triggers from inside the filter should not re-enter the guard. I still need to check that setAgain_ tolerates being called from inside eventFilter. A test should check that when a stale configure arrives after a programmatic resize, there is no paint at sizeBefore_ and the window ends at sizeSet_.